Rename can produce names other than the ones its Test showed. That happens when the disk changes between the two (files deleted so the numbering shifts, or a title rewritten) or when the clock moves on for date-based names. Rename should carry out only what the Test showed. An item whose name now comes out differently should get an error row and keep its name.

Today checkTarget forms the item's target from the working name and options. It then runs the checks in order: bad name, illegal name, exists, duplicate, folder within itself. The first that fails decides. Nothing ties a renaming run to what the preview listed, so if the inputs drift the run quietly renames to something the user never saw. I'll give checkTarget an optional shown argument, the whole target path the Test displayed. If it is non-empty and differs from target.path, the check becomes a new DiffersFromTest state ahead of every other check, and the error row reads "Name differs from the last Test - " followed by the path. It defaults to empty so preview runs and runs without a Test behave as now.

I compare the whole path rather than only the name, because the folder can differ too. The window has to keep the targets per row plus the preview's run date, so "today" stays the preview's date. Tests should cover deleted files shifting counters, a rewritten title, and a Rename after the clock's second has changed.